Rate-limited warning lines report how many lines were left out in different words at each call site: "more such lines left out", "such failures not shown", "more failures not logged". One search cannot find them all. Every such line should end with the same wording, so readers can search for it.

Today each caller of LogRateLimiter::Next builds its own suffix from decision.suppressed. The disk cache read path uses TFormatString for " (N more such lines left out)". RedisCluster::RefreshView writes "; N such failures not shown" through std::to_string. RedisSubscriptionManager::TryPublish writes " (N more failures not logged)". The count is the same in each case, but the text differs, so one search misses some of these lines. I want the wording to live in one place: Decision itself can build the note, and every caller just appends it. I could instead put a shared format string in each caller, but that would let the wording drift again. When suppressed is 0 the note must be an empty TString, so lines with nothing left out stay unchanged. The note starts with a space, because callers add it directly after their text.

The header now needs TString. Its usage comment should show the new call. It should also say that field-style lines such as TLog::LogCurrentException put the count in a "suppressed" value instead. The three callers switch over. The existing burst test should check the exact text for each written decision: empty when the count is zero, otherwise " (N more such lines left out)".